The TLV classes' constructors are meant to be usable straight from the headers. But they all chain down to the CIPByteData default constructor, which still lives only out of line in the library. I want the base's default construction available from its header as well, so that constructing any TLV type works the same from client code.

Right now CIPByteData() is only declared in the header. Its body is compiled elsewhere, probably in the library's source file. The CTLV constructors are moving into the headers as inline definitions, and the full one explicitly calls CIPByteData(). The CTLVByte, CTLVShort, CTLVInt, CTLVEmpty, CTLVUByte and CTLVString constructors all reach it through CTLV. Leaving the base out of line would undercut that. So I define it inline as defaulted, after the other inline members. I mark it with the same ORVELPDU_INLINE_API annotation the derived constructors use, which is probably needed to keep inline members consistent inside an exported class.

Defaulting is only right if the current out-of-line body does nothing beyond default initialization. I still need to check that body, and any in-class member initializers, before replacing it. The out-of-line definition also has to go, or it will collide with the inline one. The copy constructor, copy assignment and virtual destructor stay declared as before, without the annotation. A test should construct each TLV type with its default, tag-only and limit-taking constructors. It should confirm each one builds, links from outside the library, and still reports tag 0 where no tag is given, no value set, and the expected limits.